Several test fixtures repeat the same sequence to run one update through the test harness. Each one seeds the saved timestamp, builds settings, tweaks a few fields, runs, and copies the timestamp back. This duplication invites drift between fixtures. One shared way to run an update with per-test setting tweaks is wanted.

Today this fixture's Update creates a RunHarness and copies `saved` into its savedTimestamp. It builds DownloadSettings through h->Settings(address, game.path(), ca) and sets fullCheck, a two-second connectTimeout and manifestLimit. Then it runs and copies savedTimestamp back into `saved`. Another fixture does the same dance with stallTimeout. The only real difference between them is which settings fields get overridden. So I want a static RunHarness::Update that takes the address, the game path, the saved timestamp and a callback that edits DownloadSettings. It returns the harness as a unique_ptr so callers can still read statuses and closeRequested afterwards.

The CA bundle no longer goes through Settings. It is set in the callback as s.caBundle, so I need to check that Settings previously mapped `ca` onto exactly that field, with the same handling when `ca` is empty. Probably `saved` is passed by reference so the helper writes the new timestamp back. That write-back is what the tests must still pin down, along with the box capture through TakeRecordedBoxes after the run.